When a schematic library component is decoded, every pin record is collected with no upper bound. A pin record can be only a few bytes in the stream, yet its entry in the output document is large. A crafted stream of tiny pin records can therefore drive memory use far beyond the input's size. Components with an absurd pin count should be rejected with a clear error naming the component, while realistic parts still decode normally.

Today walk_records steps through length-prefixed records. For each body that starts with kPinRecord, it pushes the result of decode_pin_record into c.pins without any limit. decode_component then builds the document from those pins. A 5-byte pin record turns into an entry approaching a kilobyte, so memory grows with the record count and not with the input size. That mismatch is the problem. Capping total input size would not help, because the blow-up happens per record. The simplest fix is a pin cap. Real components have a few thousand pins at most, so I'll set kMaxPins to 100000, well above that.

In the walk, I'll check the count before decoding. When a pin record arrives and c.pins.size() already equals kMaxPins, I set a too_many_pins flag on Component and stop walking. That way the 100001st pin is never decoded, and exactly 100000 pins are still accepted. decode_component must check the flag before its existing "no pins parsed" check and return an error of the form "component NAME has more than 100000 pins". A test should build streams of 5-byte pin records, {1,0,0,0,0x02}. At exactly 100000 records it should decode with pin_count 100000. At 100001 it should fail with exactly that message.